A unit whose dash ends without taking a step should keep the way it was facing. Right now this case has no test: the dash goal is the unit's own position and the target is out of range. The facing should not turn or reset when nothing moved.

The dash tests already cover a standing dasher turning to face its goal cell. They do not cover the case where the dash ends with no step at all. That happens when `dash_goal` equals the unit's own `pos` and its `dash_target` is 9000 away, which is out of range. If facing is derived from the step taken, a zero step probably either leaves facing as it was or gets normalised into something meaningless. I want the first behaviour pinned down, because facing feeds later aiming and visuals.

I plan a test that builds a Bandit duel at 9000 and puts the dasher into `DashState::Dashing` with its goal set to its current position. It seeds a distinct facing of {256, 0} and ticks once. It then asserts two things. First, `scratch.path_steps` for the unit is the zero vector, so the no-step path really is the one exercised. Second, facing is exactly the seeded value. If the tick currently overwrites facing, the movement code will need a guard that skips the facing update on a zero step.